When the store refuses a group's commit for a row's sake, or a refusal takes the group with it, the import has to write those rows again. Today the writes keep every row of the open group in memory just to replay it. Lost rows should instead be read again from the sheet, while their counts and error lines stay correct.

Today InsertProductRecord converts the row with productValues and hands it to WriteBatch: add takes the values and the error line, and addFailed takes the error line when a number does not convert. The batch keeps each entry of the open group, with a sent flag, so it can write the group again row by row if its commit fails. That holding on to rows is what I want to drop. I plan to have the batch ask the caller to write a lost row again, through a rewrite callback keyed by sheet row, and not keep a copy of every row. For that, the batch has to know which sheet row each call belongs to.

So InsertProductRecord gets an int sheetRow and passes it to both add and addFailed. I will update the header comment to say the row is sheetRow of the sheet. The row loop passes its row index and installs the rewrite, which refills the ProductRow from the sheet. The tests need a distinct index per row, especially duplicateCodeFailsOnlyTheSecond and refusedRowsFailAloneInSheetOrder, so a rewrite cannot mix rows up and the log stays in sheet order.